When a device sends POI values such as LAT=nan, LON=inf or SPEED=-inf, these are read in as not-a-number or infinite values and end up being passed to the server as positions and speeds. Such text should instead count as "not a number" and become 0, the same as any other malformed value.

Currently itemToDouble just returns value.toDouble(). The header comment says text that is not a base-10 number in range gives 0, and for garbage like "north" that already holds. However, the number parser accepts "nan" and "inf", so those come through as non-finite doubles and probably get forwarded to the server unchanged. The cleanest fix is to keep the parse and clamp the result: if qIsFinite fails, return 0. I prefer this to matching specific spellings, because it also covers signed forms like "-inf" and any overflow case the parser may turn into infinity. I also need to update the comment in the header so it says doubles must be finite decimal numbers.

In TestPois::loadPois_data I am adding a row with LAT=nan, LON=inf and SPEED=-inf. The expected loaded POI is the all-zero "0||0|0|0|0|", and the output line is unchanged except for TRANSFER=true being appended, just like the existing malformed-value row.